The editor's callbacks are plain function members: PatchSelector's onSelect and onPlayNote, and the context's captionMenu. Each callback can have only one listener, and that listener has to be assigned by hand. The patch selector and the editor context should announce these events through Qt's own signal mechanism instead, so several parts can react and tests can connect to them. MatrixPage's interface has to follow.

Today MatrixPage takes a const EditorContext& and assigns a lambda to selector_->onSelect, which forwards the number to sendProgramChange on context.editing.parameterSender(). The owner sets selector_->onPlayNote. PatchSelector::pressDigit calls both callbacks after checking that each is set. EditorContext is a plain aggregate, and its captionMenu is a std::function. I am turning PatchSelector's hooks into the signals patchSelected and playNoteRequested. I am also making EditorContext a QObject that emits captionMenuRequested, with editing() as an accessor. Emitting a signal on the context needs a non-const object, so every page and group constructor now takes EditorContext&. That includes MatrixPage, PatchPage1 and the Dco/Lfo/Mixer groups and their siblings, and each of those groups gains Q_OBJECT.

In MatrixPage I connect patchSelected to the same program-change lambda, with the page as context object so the connection ends when the page is destroyed. The selector() comment has to say that the owner now plays the note on playNoteRequested. The tests build the context from the editing alone. They should check three things: a right click on a bus switch reaches the captionMenuRequested listener with control 82, two digit clicks emit exactly one note request, and one digit alone sends nothing.